The one-sided Jacobi sweep replays each pass's rotations on the rows below it. It does this tile by tile, in groups of four places, and it uses a per-place mask to do so. When a pass rotates only a few scattered columns, that is wasted work: the kernel still walks every tile up to the pass and skips the unmarked places. Late sweeps are mostly like this, because few pairs still exceed the threshold. The replay should handle such sparse passes cheaply, and it should take more than four rows at once where it can. Results must not change.

Today, when a pass p is visited, the rows q below it are brought up to date. For each group of four rows, `chainRows4` steps through the tiles of the rotation mask `Rot(pass)`/`Tiles(pass)` for the first `q0 / 4` tiles, and `ChainScalar` finishes the leftover places. `CatchUp` does the same thing for whole passes. It batches four rows only when `p % 4 == 0` and both `done_[p]` and `done_[p + 3]` are zero, which means a group that has already caught up partly gets no batching at all. Every pass is replayed over its full tile range, even when it has only two rotations in it.

The cause is the data layout. The mask is dense, so the cost goes with the pass length and not with the number of rotations. The sweep already keeps a list `SweepRotations` of the q indices in the order they are applied. If I remember where each pass's entries start (`passStart_`) and keep a pointer to the current list (`passList_`), a kernel can walk those indices directly. I plan kernels `chainRows4Sparse` and `chainRows8Sparse` that take the index array and a count. I will choose between sparse and dense with a cheap rule: sparse when the rotations number fewer than twice the tiles touched. That needs a count of tiles with at least one rotation, kept as `rotatedTiles` while the pass runs. It goes up only the first time a tile's flag is set, and is stored in `passTiles_`. I prefer this rule over a fixed threshold because it compares the two costs directly.

For eight rows, the sparse kernel reuses each loaded rotation index and its cos/sin across two V4 accumulators. In the visit loop, when the pass's rotations so far are sparse and the next group of four also lies below p (`q0 + 8 <= p`), I replay both groups through the current prefix together. I then record `paired = count`. When the loop reaches the next group, it only applies the entries from `paired` onward. Those later entries are handled with the four-row sparse kernel, starting at `js + from`, whatever the density. This is correct because the later rotations at places q0..q0+3 came after the ones already applied. The mask path stays for dense passes, and `paired` is reset every iteration so it only ever carries one group forward.

In `CatchUp` I will relax the grouping condition. All rows in the group must share the same `done_` value, and the replay starts at `max(done_[p], 1)`, not at 1, so partly caught-up groups still batch. I try eight first, then four. The dense fallback goes into `ChainFourDense`, which is called twice for eight rows. The scalar path for single rows stays the same.

Edge cases to watch. A group near n_ must not run past it, which is what the `p + count > n_` check guards. The chaining value y starts from `row[pass]` and has to be written back there afterwards. The sparse kernels must handle the full rotation, including the pass column, so no `ChainScalar` tail is needed on that path; I need to confirm the kernel does this. `passStart_` and `passTiles_` have to be sized to n_ in the constructor. `passList_` has to point at the list of the sweep in progress, and that list is cleared at the start of `Sweep`. The other file needs the kernel implementations and the entries in `KernelSet` for every instruction set.

Tests should compare the singular values and vectors against the current dense path for matrices where passes are sparse, dense and mixed. They should use sizes that are not multiples of 8 or 4. They should also cover rows whose `done_` values differ within a group, to check the partly caught-up batching and the handoff of `paired`.